When an archive holds folders whose owner permissions are narrower than full (a read-only folder, dr-xr-xr-x, or one with no write or no read bit for its owner), the extraction does not reproduce that. The folders 7zz writes keep whatever mode they were made with. The folders should end up with the owner bits their entries list. That requires knowing each entry's mode from the technical listing, in both the tar form and the zip/7z form. It also requires a cheap way to tell when no folder in a listing needs narrowing, so that common archives pay nothing extra.

The listing parser reads "Attributes" today only to decide whether an entry is a folder, using `attributes_mark_folder` on the letters before the first space. Anything after that is ignored, and there is no "Mode" key at all. So no record carries a mode, and the extraction side cannot compare what 7zz created with what the archive says. I need a mode on `ListingRecord`, probably an optional `uint32_t`, that the header and the record struct must declare. The later step that narrows folders after the run, `narrow_to_listed_modes`, reads it.

7zz prints the mode in two ways. A tar entry shows "Mode = dr-xr-xr-x". A zip or 7z entry appends the Unix part as the last word of "Attributes", as in "D drwxr-xr-x" or "RD d--x------". An archive made on Windows has no such word ("D", "A"). 7zz also writes things like "DV 0---------" or "VvPM 0DA40000 0rwsr-sr-x", where the type is '0' because the archive gives no Unix type. That is not a mode to trust. So I want one strict reader, `parse_mode_text`, that accepts exactly the `ls -l` shape and nothing else. It takes ten characters, with a type letter from "-dlbcps" and three triads of r/w/x-or-special. In the owner and group triads the special letter is 's' (or 'S' without execute), and in the other triad it is 't' (or 'T'). Setuid, setgid and sticky map to 04000, 02000 and 01000. Because it rejects the '0' type, the '0' cases fall out without a special rule. For "Attributes", `attributes_mode` trims the value and parses the text after the last space. A bare "D" fails the length check and gives none.

When a block has several candidates, the last one that reads as a mode wins. A "Mode" or "Attributes" that fails to parse leaves any earlier value alone. That keeps a garbage line from wiping a good one and makes the rule easy to state in the header comment.

Parsing every entry just to learn that no folder needs narrowing would be wasteful for large listings. So I add `listing_may_narrow_folders`, a single scan of the raw text. It finds each " d", takes the ten characters after the space, and requires them to end the line: a '\n' or '\r' follows, or the text ends. It then parses them as a mode and answers true if the owner triad is not the full 0700. It may answer true wrongly when a path name happens to end in such text. That only costs the full reading, which is acceptable. What must never happen is answering false when a folder does need narrowing, and since both "Mode" and the Unix part of "Attributes" end their lines with this text, every real case is caught. A mode in the middle of a name, followed by more text, is skipped.

There are edge cases to watch. A final line without a trailing newline must still count, which the end-of-text check covers. CRLF listings must count too. A scan position where fewer than ten characters remain stops the loop.

Tests should pin down the following. The tar and Attributes forms parse to the right numbers, including 02755 and 07740 from "-rwsr-S--T". Wrong lengths, stray letters, and 't' in the group triad give none. Windows-only attributes and the '0' type forms give none. Among several lines the last valid one wins, and invalid later lines are ignored. For the quick look: full-owner folders answer false, and so does a mode in the middle of a name. A narrowed folder answers true under LF, CRLF and no final newline, and so does a name ending in mode text. A test against real 7zz output for a tar and a zip made here would confirm that the text matches what 7zz actually prints.